Every push button takes the keyboard focus when it is pressed, and layouts have no way to stop that. Toolbar-style buttons therefore steal focus from an edit or list the user is working in. A button should accept a "focusable" attribute, and "0" should keep a press from taking focus.

Right now SButton::IsFocusable is hard-wired to return true, so any button a user clicks grabs focus. I want a per-instance flag, m_focusable, that defaults to true so existing layouts behave as before, and IsFocusable returns it. The natural place to read it is an override of SetAttribute. That override handles only "focusable" and passes every other name up to SWindow::SetAttribute. To parse the value I use the shared ParseBoolAttr, which treats "0" or "false" in any case as false and everything else as true. That matches how SImageWnd reads "keepAspect", so attributes stay consistent across controls.

I skip Invalidate here because focusability does not change how the button is drawn. If focus is already on a button when its flag is turned off later, it probably stays there. A test should check four things: the default is focusable, "0" and "FALSE" make the button non-focusable, "1" leaves it focusable, and other attributes still reach SWindow.